Every relabelling of the case rows eagerly rebuilds the case mask and per-subject case bits from the labels. Many permutations never read a single case row, but they still pay for that pass over all subjects. Relabelling should be nearly free, and the cost of finding the cases should fall only on permutations that actually read a row.

Today `relabel` walks the labels on every call. It rebuilds `case_mask_` and `case_bit_` through the set bits and bumps `generation_`. Those two tables are only used when `ensureSnp` packs a SNP's rows down to the cases. A permutation that never brings any SNP's case side up to date pays for the walk anyway. So I want `relabel` to do no more than record a pointer to the labels, mark the cases as not yet found and bump the generation. Keeping the generation bump in `relabel` keeps every SNP stale from that point, as before.

The case work moves into a private `findCases`. `ensureSnp` calls it lazily, after its generation check, guarded by a `cases_found_` flag. The cost of deferring is lifetime: `labels` now has to outlive the call until the next `relabel`. I document that in the header, and callers probably need a look to confirm it holds. A test should relabel several times without reading rows. It should then check that the first row read packs against the most recent labels, and that a second read within the same relabelling does not redo the work.